Message boxes in the Qt front end show the text exactly as it comes in. Messages, including the file error messages from loading certificate files, break their lines with CR LF, and the box does not show those breaks cleanly. Every message box, including the one that offers "Skip the rest", should show each line break as an ordinary break.

Today the Ask helper and TQtDialogs::MessageOrSkip pass the caller's text straight into the QMessageBox constructor. The messages are composed with CR LF between lines, as the Windows-style code that builds them expects. A QMessageBox treats a line feed as the break, so the carriage returns are probably what spoil the layout. The file error handler in TfrmNewFile also changes in the same effort. It now converts the whole message to UTF-8 through cert::FileErrorToUtf8 instead of picking an encoding by the "*** File \"" prefix, so this text reaches the dialogs with its CR LF still in place.

I prefer to normalize in one small helper inside the dialogs file, used by both places that build a box, rather than changing every message producer. The producers then keep their CR LF form. The helper only replaces the CR LF pair with a line feed, so a lone CR or LF passes through unchanged. Message probably goes through Ask or another path, which still needs a look. A test should feed "a\r\nb" to Ask and to MessageOrSkip and check that the box text reads "a\nb".